The capture loop's statistics cannot tell where time goes when no block is ready. They do not show whether such passes happen while still buffering or during the run, how often block waits end by timeout, or what share of running time is spent without a block. Without that, tuning the read position's 5 % lead is guesswork. Frame reading also costs a call per sample, and a wait with nothing to do wakes needlessly often.

Today LoopStats counts passes, passes without a block, clamps and the start and first-row counts, and nothing more. OnWaitOver treats a Block timeout the same as a Sleep, so timed-out waits are invisible. PassBegin feeds the engine with a loop that calls SampleAt and RealIn once per sample. I will split out passesWithoutBlockBuffering for passes while isBuffering is set, and count waitsTimedOut in the Block case only. For countWithoutBlock I keep withoutBlockSince_, which marks the start of a pass that has no block and is neither frozen nor buffering. I add its span when the next pass begins, and mnuStart_Click resets it to -1 alongside stats_.

For frame reading I add a frame_ member that is resized when RepeatStart begins a capture, so no pass allocates. PassBegin fills it with one SamplesAt call and hands it to RealInFrame. A test must show that SamplesAt gives the same bits as SampleAt for each value, for nuSampleSum and for nuLastSample. It should cover a start at 1, inside the window and at N, with counts of N, 1 and 0. The idle wait in PassWait also gets a poll interval, and the soak driver prints the new numbers.